On the ribbon panels, a command that cannot run, such as Play when no tool window is open, is hard to tell from one that can. This is worst on dark looks. Greyed-out commands, labels and check boxes should stand clearly apart from active ones in every look, dark or light.

Today PanelsStyleSheet gives disabled QToolButtons the colour `caption.lighter(130)`. That is the caption colour made lighter. On a light panel that moves the text toward the background, but on a dark panel whose text is already light it can land near `panelText`. Then a disabled button looks like an enabled one. The rule also covers only tool buttons, so disabled labels and check boxes on the panels keep their normal colour. I want a colour tied to both ends of the contrast: the channel-wise midpoint of `panel` and `panelText`. It is always distinct from the text and from the background, whichever is lighter. Tweaking lighter/darker on caption would need a branch per look. The same rule should cover QLabel:disabled and QCheckBox:disabled.

The test should render each look, call `UpdateStates` with no tool window, and check two things. First, the words of New (enabled) come near `panelText`. Second, the words of Play (disabled) stay at least 150 away. The comparison should be limited to the text area beside the icon, so `NearestTo` needs an optional sub-rectangle.